Saving through a link that another group member planted in a sticky folder writable by its group, but not by everyone, should not follow the link. Today only the other sticky-folder cases seem guarded. Such a save should be refused with an explanation naming the group-writable folder.

The save-target check refuses to follow another user's link in a sticky folder. It follows links the folder's owner made, and links in folders that aren't sticky, since the system follows those too. My reading is that the sticky-folder refusal probably only fires when the folder is writable by everyone. That mirrors the system's own rule, which leaves a folder writable only by a group unguarded. Yet any member of that group, like `planter` here, can drop a link into it that steers `saver`'s write to `home/own.vl`. I want the refusal to cover a sticky folder whose group may write, even though the system would still follow the link there.

The refusal text should tell the user why: a suffix like ", a folder its group may write, so it wasn't followed", not the wording used for world-writable folders. Once the check's condition and message are updated, the test table needs a case for a link by `planter` at `drop/talk.vl` with `saver` in `sharedGroup`. It should expect that reason and no followed target. The existing owner-link and non-sticky cases must keep resolving to `home/own.vl`.